Some tests leave directories behind in the system temp directory. In the generated-games end-to-end test, a failed assertion inside the seed loop returns before the cleanup call. Scratch directories should always be removed, whether a test passes, fails or throws.

Today GeneratedGamesSolveToEqualValuesForBothPlayers builds an "mg-games-XXXXXX" pattern, creates it with mkdtemp, and calls fs::remove_all only after the loop over 60 seeds. ASSERT_FALSE on WriteGameFiles returns from the test body early, so any failure skips the removal and leaves the directory behind. RunProgram has the same shape: it creates its home directory with mkdtemp and only removes it just before returning, so a throw in between leaks it. GameFilesTest repeats the mkdtemp code in SetUp. I want one RAII scratch-directory type, created with a name prefix, that removes its tree in its destructor. That covers early returns and exceptions in one place. A TearDown fixture would not work here: this is a plain TEST, and RunProgram is not a test at all.

The destructor should probably not throw, so removal errors are likely best ignored, as RunProgram already does with its error_code. WriteGameFiles takes a string, so I pass Path().string(). ReadDirectory takes a filesystem path, so it gets Path() directly. Every seed still writes into the same directory, as it does now. GameFilesTest and RunProgram should move to the same helper. The shared file read/write helpers also need a common home, which is still to be checked. A useful test is that the directory is gone once the object leaves scope, including when an early return cuts the scope short.